The service body tests each repeat the same setup: build the options, wire in the recording backup service, start the service on a thread, wait for the scheduler, then signal stop and join. That copy-paste is hard to extend. Worse, when an assertion fails partway through a test, the thread is never stopped or joined, so the whole test binary aborts instead of reporting one failure. I want the shared setup to live in the fixture. A failing test must still shut the service down cleanly. Every test that runs the service should also check its exit code.

Today ServiceBodyTest only has an Options() helper that fills in logDir, configPath and socketPath under the temp dir. Each test that runs the service then declares its own events vector, test::Gate, StopEvent and std::thread. It installs a makeBackups lambda that captures those locals by reference and launches ServiceBody on the thread. It waits on started.waitArrived(), releases the gate, and at the end calls stop.signal() and body.join(). StartsAndStopsInOrder and UnreadableConfigIsLoggedAndTheServiceRunsOn carry nearly identical copies of this, and the second one never even looks at the return code.

The real problem is what happens on failure. The tests use ASSERT_* between the thread launch and the join, for example the ASSERT_EQ on the mounts size in the status reply. A fatal assertion returns from the test body. The local std::thread is then destroyed while still joinable, which calls std::terminate. One broken expectation takes down the whole run, and the service thread is never told to stop. The lambda captured locals by reference, so it would also be left pointing at dead stack objects.

My plan is to move all of that state into the fixture as members: options_, events_, started_, stop_, body_ and code_. SetUp fills in the three paths. A Start() helper installs makeBackups capturing `this`, launches the thread storing ServiceBody's result in code_, waits on the gate and releases it. A Stop() helper signals, joins and returns code_. TearDown always signals stop_ and joins body_ if it is still joinable. That guarantees cleanup however the test exits. Because everything is a member, the objects the backup service refers to outlive the thread. I prefer this to just wrapping the locals in a scope guard in each test, because the duplication is the other half of the complaint.

There are some edge cases. After a test calls Stop(), TearDown signals stop_ a second time and finds body_ not joinable. I need to confirm that StopEvent tolerates a repeated signal, which it probably does. SocketThatCannotOpenEndsTheServiceWithAnError never starts a thread. It calls ServiceBody(options_, stop_) synchronously, and TearDown then signals a stop nobody waits on and skips the join. The ASSERT_TRUE inside Start() only aborts Start() itself, not the calling test. If the gate never arrives, the test would carry on and try to talk to the socket, producing extra failures rather than a crash. That is acceptable. Whether the join in TearDown can hang in that case depends on how RecordingBackups waits on the gate. That still needs a look.

Beyond this, the tests shrink to their intent. Each test that runs the service writes the config to options_.configPath rather than recomputing dir_.file("config.json"). It calls Start() and asks over options_.socketPath. It checks EXPECT_EQ(Stop(), 0) and then inspects the log, and the first test also events_ and the socket. The unreadable-config test gains an exit-code check, since a service that runs on despite a bad config should still exit 0 when stopped. The log-ordering checks in the first test stay as they are.

The tests should still pin down the same behaviour. The backup service must see the caller "S-1-22-1-0". Status must list mount "d1". The event order must be loadJobs, then startScheduler, then stopAll. The socket must stop answering after shutdown. An unreadable config must log "config: config is not valid JSON" and leave zero mounts. A foreign-owned run dir must yield kExitIpcFailed with the ownership message in the log. Beyond that, a failing assertion mid-test should now report normally instead of terminating the binary.